The SQLite driver gets its text encoding wrong under a UTF-8 locale. The program takes its system encoding (-1) from the locale: UTF-8 under a UTF-8 locale, whatever the ANSI code page says. The driver always converts to and from the ANSI code page. Under a UTF-8 locale, non-ASCII column values and error messages therefore come back garbled. Driver modules need to convert text exactly as the program does, and still cut texts between characters when a buffer is too short.

This header declares the entry points that a driver module finds with GetProcAddress in the program: two handler setters and TQGFdbDriverText, which builds a TQCstring. Conversion is not among them. The SQLite driver therefore converts on its own with MultiByteToWideChar and WideCharToMultiByte between CP_ACP and CP_UTF8, and cuts text with IsDBCSLeadByte. That matches the program only when the program's system encoding is the ANSI code page. Under a UTF-8 locale it is not, so the two sides disagree.

I could copy the locale logic into the driver, but it would drift from the toolkit's own. Instead I'll add a fourth entry point that runs the program's converter, numbering encodings as the toolkit does: -1 for the system encoding, 16 for UTF-8. It uses a plain C shape: a caller-owned buffer, a size, and a return value that is the byte length of the whole converted text. Nothing allocated on one side of the module boundary is freed on the other, and a null buffer with size 0 measures the text. A null text counts as "". The call writes at most size - 1 bytes plus a NUL. The header comment and the -1 wording in the TQGFdbDriverText comment need updating to match.

On the driver side, registration should fail as a whole if this entry point is missing. The error message can stay in UTF-8 and go to textMaker as UTF-8, instead of converting it twice. Truncation can no longer rely on DBCS lead bytes. Converting one UTF-8 character at a time works because the toolkit's encodings carry no state between characters. Tests should pin down measuring with a null buffer, truncation at size - 1 bytes without splitting a character, null input, and a UTF-8 locale round trip.